Reports can be generated into a printer target, but there is no way to preview one in a window. I want a `PreviewReport` call that opens a preview window on a fresh page store and fills it with the report's pages. Window events must keep running while pages are generated. The call should return once the user closes the window, or right away if the run is cancelled.

The user may close the window at any point, including partway through generation. When that happens, the run must stop cleanly and never touch pages the window has already released. Today there is no preview at all, and nothing guards against that situation.

Today `GenerateReport` receives its target by reference and ends the document through it. The inner work reaches the target another way: `recordLoop` and `printDetailBand` bind a local reference from `*m_printer`, and `newPage` calls `m_printer->NextPage()`. `recordLoop` also calls `processEvents()` before each record. So application events already run in the middle of a run, while those raw references are held. That is harmless as long as the caller owns the target for the whole run. There is also no entry point that shows a preview.

A preview changes who owns the target. The window owns the page store it shows, so closing it releases the target. That can happen during `processEvents()` in the record loop, or inside a band's `BeforePrint` handler if it lets events run. After that, `recordLoop`'s local `target` dangles, `newPage` calls `NextPage` through a null `m_printer`, and `finishDocument` calls `AbortDocument`/`CloseDocument` on it. `m_printer` is a `QPointer`, but I don't want it to double as the run's target. It means "the newest preview target" and gets cleared when a preview closes, while a print started from the preview is a different run with a different target. So I'll keep a separate guarded pointer, `m_runTarget`, set at the start of `GenerateReport`. Every place that touches the target during a run goes through it.

In `PreviewReport`, I process events and bail out if the report isn't available. Then I create a `PageStore` `TRpPrinter` at `m_screenPpi`, set its master and title, and hand it to the preview host. With no host, I parent it to the report so it is freed with the report at the latest. After generating, I wait with `processEvents(WaitForMoreEvents)` while all of these hold: the guard is alive, `m_printer` is still this target, the host still shows it, and the application isn't closing down. I chose this over a nested `QEventLoop::exec` because several conditions end the wait, and no single signal covers them all. `previewClosed` is sent synchronously before the window releases the target. It either cancels a run in progress (when `m_available` is false, probably meaning a run is active) or clears `m_printer` to end the wait.

Several edge cases need care. If the run was cancelled, I clear `m_printer` and delete the target only if it still exists and no window is showing it; otherwise the window frees it. With no host, I return straight after generation. In `recordLoop`, a small `stopped()` helper processes events and marks the run cancelled once the target is gone. I check again after `printDetail`, before advancing the dataset. `printDetailBand` checks right after `BeforePrint`. `endPage` at the end runs only if the target survives. `finishDocument` does nothing without a target, so a throwing run still ends its document when possible before the exception propagates, and the window keeps the pages produced so far.

Other changes: the header needs `setPreviewHost`/`previewHost`, `PreviewReport`, `previewClosed`, `m_previewHost` and `m_runTarget`, plus the preview-host include and `<QEventLoop>` here. The host interface must provide `showPreview` and `showsPreview`. The window code must call `previewClosed` before releasing its target. I still need to look at `endPage`, `transferSettings` and `cancelGeneration`, which may touch `m_printer` during a run and may need to go through `m_runTarget` too.

Tests should use a fake host. A `BeforePrint` handler that closes the window mid-run must stop the run, leave it cancelled, and cause no further writes to the target. Closing the window after generation must make `PreviewReport` return. A cancelled run with no visible window must delete the target. Without a host, the call must return immediately and the target must be released with the report. A throwing run must propagate its exception after the document is ended, with the window still holding its pages.